Reading a menu document is slower than it should be. Every JSON string value costs a pooled std::string with its own heap buffer. Objects are built by inserting members one at a time into the sorted member list, which shifts entries on every insert. Arrays grow by repeated push_back. Even scalar values pay an out-of-line constructor and destructor call. Parsing is on the hot path when menus load, so the value type needs cheaper strings and a way to receive a whole array or object in one step. The observable behaviour must not change, including which member wins when a key is duplicated.

Right now JsonValue keeps a string payload as a std::string allocated through poolNew. That means two allocations per string: the pooled object and, once the text outgrows the small-string buffer, the std::string's own heap buffer. Arrays and objects are filled element by element. For objects, JsonMembers::emplace finds the key's place and inserts there, so building a member list costs a search and a shift per member. The int, unsigned and bool constructors, the move constructor and the destructor are all defined out of line in this file, so every temporary the reader creates pays a call. The destructor even calls release() for scalars, where there is nothing to free.

For strings I want a single block: a small header holding size and capacity, with the bytes directly after it. Text::make allocates sizeof(Text) plus the length, taking the block from pool::take when it fits within pool::kMaxBlock and from operator new otherwise. Text::free uses the same total to choose pool::give or operator delete, which is why capacity has to be stored. Both fields are uint32_t, so make has to refuse a size that would overflow header plus bytes, and it throws std::bad_alloc in that case. clear() only sets size to zero and keeps the block. Since free computes the total from capacity, never from size, a cleared string still goes back to the right place. Every reader of the payload has to move from the std::string API to raw bytes: asString builds a std::string from the bytes, operator== compares size and then memcmp, and size, empty, asBool and isConvertibleTo read size. asStringHash calls generateHash on the bytes and length directly instead of going through hashOf. A new (bytes, length) constructor lets the reader build a string straight from the document. The std::string constructors forward to it, which means the rvalue overload now copies as well, but that is cheap now.

For containers, the reader can collect an array's or object's children on a stack and hand them over all at once. makeArray reserves exactly the count and then moves the values in. makeObject needs sorted members, and duplicates have to resolve the way addMember does, where the first member read wins. I considered sorting pairs of keys and values with a stable sort, but I would rather sort 64-bit words: the key with its sign bit flipped in the high half, so that unsigned order matches signed order, and the read index in the low half. A plain sort then orders by key and then by reading position, with no stability requirement. While walking the sorted order I skip any entry whose key equals the last one emitted, so the first-read member is the one kept. Menu objects are small, so up to 32 entries I use a stack buffer and an insertion sort, and above that a heap vector with std::sort. The index fits in 32 bits because count comes from the reader's stacks, though I should probably still check that.

The scalar constructors, the move constructor and the destructor go inline in the header. The destructor calls release() only for string, array and object. The move constructor keeps its emptyVal exception. The scalar constructors zero realValue first, so equality and copies never see leftover bits.

On the reader side the value stack replaces the node list, and the reader calls makeArray, makeObject and the byte constructor. That work belongs in those files.

Tests should cover: duplicate keys in an object keep the first value; negative and positive keys sort in signed order, in objects both under and over 32 members; empty strings and strings large enough to bypass the pool round-trip through asString; a cleared string can be reassigned and then destroyed without trouble; string equality is checked on exact bytes, including embedded NUL characters.